The scene-graph renderer is not yet wired into frames. A view with a scene still draws the opaque model and the transparent faces with the immediate model draw, whatever the scene-graph switch says. The scene holds a model, settings, an attribute factory and a traversal, but it has no tree of drawing passes, no shader library, and no way to run as a stage of the view's render pipeline. The opaque model and the replay of transparent faces should come from the scene graph. Shading, photo overlay, highlight, back edges and edges should follow the rendering options and the level of detail, as the legacy path does.

Today SceneGraphState::Initialize gets the model and its display settings, builds the bounding-box maker, and hands the settings to the attribute factory, and then it stops. Nothing uses that state to draw. The Scene keeps a traversal with view and projection matrices, and SetFrameState records the feature mask and pixel size, but nothing walks a tree with them. The stage classes live in the view's pipeline with a context that carries only the options and the model, so a scene-graph stage could not reach the scene.

I want the state to own everything a frame needs. Initialize should also create the shader library and fill it from the shader factory. That means the header's comment about an empty library when there is no bounds maker still holds, because Initialize returns false before that point. The tree is built lazily in EnsureTree on the first traversal, not in Initialize. At that point the model builder can be initialized against the model and asked for its root node. Each of the five pass groups (shading, image overlay, highlight, back edges, draw edges) is a ConfigureTraversal over that same model node, in drawing order. The image-overlay pass also gets an ImageOverlay child. The root keeps the groups alive, so the raw passes array is only a handle for toggling them.

SetPassEnables turns the passes on and off each frame. Overlay and highlight run only when the photo is shown in front. That requires a background image, the photo-in-front option, and fog off, and the same condition switches the shader context between faces-only and faces-with-highlight. Back edges need the option set and plain edges drawn with faces. They are suppressed when the transparency sort mode is 2 and the feature mask allows sorted transparency, because the sorted path handles them. SetSorterModes clears the in-order, sort-transparent and late-batch bits and then sets them again. It uses transparent sorting for sort mode 1 with the feature and shadow pass not equal to 1, in-order otherwise, and a late batch when back edges apply with sorting. The null checks on settings and model matter, because Initialize can leave settings unset.

Traverse ties these together. It returns 0 with no traversal or no model. It takes the visual context once and builds the tree. When the builder reports changes, it resets the root bound and reapplies the bounds maker. It then begins the attribute frame, fills the shader context (pixel size, frame counter, model, settings, feature mask, reset bounds), sets the passes and the sorter, installs the library on the traversal, prepares the shaders, and applies the traversal to the root.

On the Scene side, RunStage sets the matrices on its traversal, stores the view record in the shader context, and runs a given stage with a context that carries the holder, the state and the traversal. Render is the same call with the scene's own RenderSceneGraph stage, for views that draw only the model. The RenderStage and RenderStageContext definitions move to a shared header so both sides can use them. The pipeline's callers switch from GetTarget to GetRenderingOptions, and the opaque and transparent groups are wired to the scene-graph stage and a transparent tail. How RenderSceneGraph calls Traverse still needs a look.

Tests should pin down these behaviours. A null model gives 0 from Traverse. The tree is built once, with five groups in order. Overlay and highlight are enabled only when a background image is present, the photo is in front, and fog is off. Back edges are disabled under sort mode 2 with the sorted feature. Sorter modes follow the sort mode, the feature mask and the shadow pass exactly as described.